The helpers that pick the first free "HsysN" system name and quickly read a system file's title and magic number all take the whole Workspace, but they only need the user folder. Because of this they cannot be used or tested without a full workspace, and callers are tied to it for no reason. They should take the user folder instead and behave exactly as before. At the same time, the opaque abbreviation "hs" for the trading system, in local names and in the settings field for the last opened system, should become a readable name in code and tests.

Today `firstFreeSystemName(const Workspace&)` counts n upward from 1 and returns the first "Hsys" + n + extension for which `fileExists(ws.userFile(name))` is false. `readTitle` and `readMagic` also take a Workspace plus a file name, and the tests call them as `readTitle(*t.ws, "A.hsy.txt")` or `readMagic(ws, *name)`. From the workspace they use only the user folder. Taking the whole Workspace hides how little they need and forces every caller, including file-only code, to have one.

I am changing the three signatures to take the user folder. Callers pass `ws.userFolder()` or `t.ws->userFolder()`. In `firstFreeSystemName` the lookup becomes `fileExists(userFolder / name)`. A plain join is enough here because the generated names are only "Hsys", digits and the system extension, with no characters that would need encoding. `readTitle` and `readMagic` are different. The input-box test creates "a/b.hsy.txt", which lands on disk as "a%2Fb.hsy.txt", and then expects `readTitle(ws.userFolder(), "a/b.hsy.txt")` to return "a/b". So the readers must keep building the path the way `componentPath(userFolder, name)` does, with the name encoded, not a raw `/` join. I need to check that before I touch them. I also considered leaving Workspace overloads as thin wrappers, but two ways to call the same thing is just more to keep in sync, and the call sites are few, so I switch them all.

The quick readers are declared in `model/system_head.hpp`. The tests that call them, this current-system test, the library test and the benchmark, now include that header directly instead of getting it through something else. The current-system source stops including it. I still need to check that nothing it uses relies on that include, probably only through `newSystemFromCommand`, which offers a title from `firstFreeSystemName`. That call will need `ws.userFolder()` too.

The renaming is mechanical. Local `hs` references become `system` in `saveCurrentSystem`, `openSystem`, the library test helper, the benchmark fixture and these tests. `settings.lastHsId` becomes `lastSystemId`. A rename of a settings field can touch persistence, so I need to check whether the key written to the settings file comes from the field name or from its own string. If it is the field name, I keep the stored key so existing settings still load. Since `system` is now a local name, I also check that it does not clash with anything called `system` in those scopes, such as a call to std::system.

The tests should pin down the unchanged behavior through the new signatures. For `firstFreeSystemName`: "Hsys1" in an empty folder, still "Hsys1" when only "Hsys2" exists, and "Hsys3" once both exist. For the readers: the whole general section is read, a 980-character title or a comment containing "magic=5" does not hide the real magic "100010", an unterminated title yields "Ohne Ende", and a missing file gives an empty string. The library test's save-as check reads both magics from the folder and expects them to differ. Trashing the open system must leave "Trend.hsy.txt.del" readable with the title "Zuletzt".

The open-system test keeps its full scenario. A new system takes its title from the name and writes nothing. Reopening loads magic "100042" with `changed` false and empty `changedKeys`. The previous system's edits ("mm_lots" = "3") survive the switch, and an untitled file takes its title from its name while keeping magic "100500". These checks should simply pass with the renamed local.